A custom definition that calls another definition works only when the caller uses the callee's own parameter names: a call stands for that definition's body with its parameter names, not for the arguments written in it. So "k(t) = f(t+1) * g(t, 2)" or "c() = f(3)" is handled wrongly, and a caller cannot freely choose its names or pass constants. Calls should take their written arguments, including nested calls and calls with no variables. The listing, the plot command's variable count and evaluation should all follow the caller's own names.

The compiled body test compares a compiled evaluation against the tree walk for values and statuses. Its helper comment says a call stands for its definition's parameter names, so every caller in the test uses the callee's names. That records the limitation: a call node probably carries the callee's body in terms of the callee's parameters rather than binding the arguments written at the call site. I want calls to bind their arguments. I also want to drop the comment and have the test check that both evaluation paths agree once names differ.

The new cases each target a way binding could go wrong. The simplest is a caller parameter named t passed to half(x). Argument expressions such as t + 1 nest inside another call, as in root(half(t + 1)). The order is swapped in o5(y,x), which calls pair(x, y) and o2(y, half(x)). o4 calls other composed definitions, and one of its arguments is itself a call. Some arguments hold no variable at all, as in half(4) and pair(1, 2), and o7 has no parameters. o6 has root(-1 * t), which leaves its domain for some arguments, so the early stop still has to match. For two-parameter definitions the second value is 2.5 when x is zero and -1/x otherwise. This gives varied pairs and avoids a division by zero in how the test picks values. The existing repeated-parameter and parsed-line call checks stay as they are.

This is not only about the evaluator. The function listing should print a call with the caller's names, as in "k(t) = f(t + 1) * g(t , 2)". The plot command should count variables through calls. A definition using one name plots on that name, one with no parameters plots on no variable, and one with two is refused. Those paths probably read the flattened body, so each still needs a look. The tests should pin down that compiled and tree walk outcomes agree for every composed line and argument.